Opening a message area read only does not yet come with a promise I can check: nothing proves that a read-only MsgDir, Squish or JAM area opens every file just for reading, refuses every store, and leaves each byte and file of the area as it was. The area checker relies on this when it walks areas that a tosser or reader may be using. It also reports such a held area as broken when it cannot open it. I want read-only opening to be trustworthy for all three formats, with a held area counted as fine.

The area checker's AreaWalkProblem builds a base for the area's kind, sets it read only, opens it and walks every message. If OpenArea fails it reports msgChkAreaBroken. There are two gaps. A tosser or reader working in the area at that moment can make the open fail, and that is not damage. I am adding a check there so that when the base says the open failed because the area is held, the walk returns 0. The doc comment then has to list "another program holds it" among the clean outcomes.

The larger point is that the checker only makes sense if read only really means read only in every format. That is a promise made by each base's open, lock, lastread and close paths, not by the checker. Whether each format honours it today still needs a look, format by format. What I can do here is pin the promise down with a test that fails loudly for any format that breaks it.

I could test by making the area's files read only on disk and seeing whether anything fails. That is weak. Running as root ignores the permission bits, and a base that opens a file for write but never writes would slip past. The stream factory is already a replaceable pointer, NewFileStream, so I will swap in a recorder. It notes every mode asked for, rejects modes that FileMsgStream::ValidMode refuses, and otherwise opens a real FileMsgStream. Every recorded mode, masked with 0xFF, must equal kStreamRead. The list must not be empty, so that a test which opened nothing cannot pass.

On top of the modes I compare content. I snapshot every regular file under the temporary directory, by path and bytes, before the read-only session and again after it. The two maps must be equal. That catches a changed byte, and also a new file such as a lastread, lock or index file that only exists after a write.

The session has to touch the tempting paths. I create two echomail messages from "Ivan" and "Petr", then reopen read only and check that MsgCount is 2. I seek, walk and open each message and read its sender. WriteMsgHeader must return false, as must DeleteMsg and CreateMsg. I also call SetLastRead(0, 2), which has no return value, so only the byte comparison shows whether it stored anything. CloseArea comes last because a close that flushes state is a likely hidden writer. The MsgDir base uses the directory itself as its path, while Squish and JAM get a base name inside a subdirectory. SCOPED_TRACE labels each kind.

One edge case: the recorder is global, and an ASSERT that fails inside the hooked block returns before NewFileStream is restored. That can only follow a failure that is already reported, so I accept it and clear g_modes before each kind's read-only session. The test also needs <filesystem> and <map>, the area-kind constants, and the temporary-directory and file-reading helpers from the test utilities.